The charge gauge window in the field's corner is created, updated and fed its second-ship bar ratio by the stage scene, while the HUD only computes that ratio. The gauge should belong to the HUD like the other gauges, so one HUD update keeps it current.

Today StageScene::Start builds a Window::ChargeGauge into hud_->fieldLayer() and gives it the player. UpdateHud then calls chargeGauge_->Update(), and for a second ship it copies hud_->chargeBarRatio() into the bar. The HUD computes a ratio it never uses itself, and the scene keeps a raw pointer into a layer it doesn't own. I'll have Spriteset_StageSystem construct the gauge in its field layer, as the last part it builds. Its Update will run the gauge and, for the second ship, set the bar ratio straight from the percentage. The chargeBarRatio_ member goes away.

The scene keeps only the SetPlayer call and SetHidden during talks, both reached through hud_->chargeGauge(). The gauge has no ship until then. The scene's chargeGauge() accessor and member go, so tests read it through hud().chargeGauge(). A new test should pin down that the gauge is the field layer's only child and that each HUD update moves the bar to the ship's gauge over 10000.